The quality graph's header breaks down when the widget is narrow. Today the axis name, the legend and the current frame's figures (or the run's progress or failure message) all sit on one line. When the widget is narrow they run past the right edge or over each other, and the top axis labels poke up into that line. The legend also shows SSIM as a single grey entry, so the per-plane SSIM lines cannot be told apart.

I want a header that wraps onto more rows as needed, with nothing overlapping or drawn off-widget at any width. The figures should be shortened only when there is truly no room. With SSIM shown, it should list each plane's SSIM and the average in their own paler colours, just as PSNR does.

Right now `DrawLegend` walks a single x cursor across the top row. It draws "PSNR (dB)", one swatch and letter per plane, the average, and, when SSIM is on, one "SSIM" entry in `Paler(kText)`. The state string goes into whatever space is left, from x to the right padding, aligned right. Nothing checks the width. On a narrow widget the entries run past the edge and the state rect shrinks to zero or a negative width. `PlotRect` also assumes a header exactly one row tall: top is `fm.height() + kPad`. The axis labels in `DrawAxes` are centred on the plot's top line, so the top label's rect starts half a row above the plot. That usually lands inside the header row, where it collides with the legend text.

The root issue is that two places each work out geometry, each on their own assumptions. The legend decides where it draws, and the plot rect guesses how tall the legend is. So I compute the whole arrangement once, in a `LayOut()` that returns a `Layout`: legend entries with their boxes, text and colour, the state rect and its elided text, the plot rect, and the axis-label rects. `PlotRect()` returns `LayOut().plot`, and `paintEvent` draws from the same value. `DrawLegend` becomes a dumb loop over the boxes, and an invalid colour means an axis name with no swatch. I pull the label geometry into `AxisLabelRect` so `DrawAxes` and the layout cannot drift apart. The state-string branching moves into `StateText()`, and `SsimShown()` replaces the repeated `m_showSsim && m_trackSsim` in paint, the tooltip and the layout. I make the layout public so tests can inspect it without scraping pixels.

The flow rule is small. An entry moves to the next row when it would cross `width() - kPad`, but only if it is not already at the row's start. That way an entry wider than the widget sits alone rather than looping forever or vanishing. Axis names take an extra "keep" width, their first entry's width plus the gap, so "PSNR (dB)" or "SSIM" never ends a row behind other entries, cut off from its letters. The state text goes on the last row at the right if it fits, otherwise on a row of its own. There I elide it to the room left, clamped at zero, and size its rect to the elided width so it is right-aligned without spilling left.

Plot top becomes the header's bottom plus a gap plus half a row, rounded up. The top axis label, centred on the plot's top line, then clears the header. The bottom margin keeps the old row plus half padding for the frame-number labels.

The SSIM legend becomes a second group built the same way as PSNR: each plane's letter, then the average labelled 平均, all in `Paler` versions of the line colours. That matches what the header comment says is drawn. I also call `DrawLegend` before the tiny-plot early return, so the header still shows when the plot has collapsed.

A test should build the widget at several widths, from roomy down to very narrow, with SSIM on and off, and check the layout. Legend boxes must not intersect one another or the state rect. Every box must lie within the widget's width, except the unavoidable case of a single over-wide entry. The axis name must always share its row with a following entry. No axis-label rect may intersect any header box. The plot's top must sit below the header. It should also check that the SSIM group contributes one entry per plane plus the average, and that an over-long state string comes back elided and within bounds.